The data tools open the database only as a local encrypted file at the fixed data-directory path. The program can now also run against a database server, so these tools should open whatever database is configured, file or server. Today they fail or look in the wrong place when a server is configured.

Right now OpenDataDatabase takes store::DatabasePath() and checks that the file exists with QFileInfo::exists. It then calls db.OpenDatabaseFile with store::kDatabasePassword. That assumes a file. With a server target configured, probably through VELMORA_DATABASE as the test setup suggests, the path check and the file open are both wrong. The other entry points (the window open, the command-line open, the main window, the fee query window) are moving to one set of calls: store::DatabaseTarget(), store::TargetMissing, and store::OpenTarget. I'll use the same calls here so file and server targets behave alike everywhere. Writing a separate server branch in this function would only copy logic.

The error messages stay the same, and the missing-database message now prints the target instead of the path. QDir::toNativeSeparators on a server target string is probably harmless, but I should check that. Tests should cover a missing file target, which still reports 数据库丢失, and a server target that opens when the file is absent.